In the dual-pen modes, the multi-touch (slot-record) board mishandles side keys. The contacts it takes from a report are not the ones at the record positions, because on NUMOW the short report keeps its contact somewhere else. Also, when a key takes a contact in dual-full mode, the wrong touch can end or stay stuck. The wanted result: only the taken contact's touch ends, the others go on, and the key still fires once.

Right now ParseReport always calls TakeContacts(m_frame), which reads contacts where the short report puts them. OnDualSplit already reads them from m_frame.slots[0] and slots[1], because on NUMOW they sit elsewhere. So in both dual modes the side-key test looks at the wrong positions. I'll pick the source by mode: read from the slots when m_bDualFull or m_bDualSplit is set and we are not Calibrating. Calibration keeps the normal path. That should match what OnDualSplit already assumes.

The base NUK ReleaseTakenTouch now takes a contact index instead of an id, and it becomes virtual. In dual-full mode it matches the contact id to the pens. The slot board has its own tracker, so I'll override ReleaseTakenTouch. When not in dual-full, it defers to the base. In dual-full, it marks m_frame.slots[contact] as CONTACT_UP and runs OnMultiTouch, so the tracker ends that touch (the pointer's or a pen's) and the other contact goes on. Around that call I'll save m_bKeyLatch1 and m_bKeyLatch2 and restore them afterwards, since the ending touch would otherwise clear them and let the key fire twice. This mirrors ReleaseTakenContact in the Gan family. Tests should pin down three things: a key on one contact ends only that pen, the other pen keeps moving, and a held key fires once.